Today the window program and the command-line "run" command each build their own Updater and their own repeating timer, and each reads stored settings such as the update link directly. The same update logic therefore lives in two places, and the tray, notifier and network watch can only reach the updater through the window's delegate. One shared owner should serve both front ends, so that updating behaves the same in each.

Right now AppDelegate takes UpdaterOptions, fills an empty updateBaseUrl from endpoints::updateBaseUrl(), creates its own Updater, and in applicationDidFinishLaunching makes a QTimer that calls UpdateIP, which calls tick. RunCommand does almost the same with its own interval, URL, Updater and QTimer. The desktop parts reach the updater through delegate.updater(). I want a Core that owns the updater, its timer and the settings access. AppDelegate will hold a Core reference, and UpdaterOptions and the updater() accessor will go away. An accessor on the delegate would still tie the tray and notifier to window code, and the command line has no delegate at all, so passing Core to everyone makes more sense.

The header then only needs a forward declaration of Core instead of including updater.h. The delegate's launch step becomes tryToBecomeTheUpdater followed by starting the updater at its own interval, so the first update still comes one interval later. RunCommand starts with a zero delay, which keeps its immediate first tick. It also has to stop the updater on a termination signal, where it used to stop its own timer. NetworkWatch should connect to an updateNow slot rather than tick. Tests should check that the window's first update waits a full interval, that run updates at once, that a second updater backs off, and that stop ends ticking.